The Python binding is tied directly to the SQLite runtime: it embeds a SqliteRuntime in its object, and every entry point takes that concrete class. The value types it exchanges with the store (sweep results, tier counts, snapshots, open options, caller lock, memory details, pages, batch failures) also live in the SQLite namespace. This blocks a second backend such as PostgreSQL from being plugged in without rewriting the binding. The binding should hold a store whose backend it does not know, with every backend giving the same results for the same operations.

Today SqliteRuntime is a plain, non-polymorphic class in quenlith_sqlite::runtime. That namespace also declares SweepResult, TierCounts and Snapshot, the CallerLock pair of release/reacquire function pointers and OpenOptions, which holds busy_timeout, caller_lock and replay_start. The binding pulls all of these from the SQLite namespace. Its RuntimeObject stores the runtime by value in aligned raw bytes sized to SqliteRuntime, and each body such as record_many, get, lineage, pin, restore and recorded_policy takes a const SqliteRuntime&. So the binding knows the backend's layout and type, and no other backend can stand behind it.

I want a backend-neutral interface in quenlith_core::store. The shared value types move there unchanged: the sweep and tier structs, Snapshot, CallerLock with its long comment on lock order, and OpenOptions. The busy_timeout comment stops mentioning SQLite's "database is locked" and just says an operation waits for another client's lock before it fails. MemoryDetail, the page cursor, Page, PageQuery, RestoredMemory and BatchFailure belong there too, because the binding uses them. SqliteRuntime then becomes a final subclass of quenlith_core::store::Store. Every public operation it already has gets override: record, query, count, sweep with its before_commit callback, inspect, get_snapshots, get_salience_distribution, search, reindex, record_many, get, lineage, pin, unpin, query_page, restore, recorded_policy, note_policy, policy, now, replaying and replay_to. The destructor becomes an override as well. count_tiers_inner stays a free function on the raw sqlite3 handle, since it belongs to this backend.

I could have made the binding a template over the backend type, or kept a variant of concrete runtimes. A template spreads the backend choice through every binding body. A variant still makes the binding name each backend. A virtual interface behind a unique_ptr<Store> keeps the binding unaware of the backend, and the indirection costs little next to a database call. The binding's object will hold the owner pointer in its raw bytes instead of the runtime itself, so its construction and destruction of those bytes needs a look. Opening goes through a factory header so the binding no longer includes runtime.hpp. Marking SqliteRuntime final lets calls made on the concrete type skip virtual dispatch.

Some edge cases need care. The sweep's default argument for before_commit is written on the override, but default arguments bind to the static type. Calls through Store need the same default declared on the interface, and the two should match. policy() and replaying() are inline and noexcept where they were before; the interface declarations should carry the same noexcept, or calls through Store lose it. SqliteRuntime stays movable, and a virtual base must not break its move constructor or move assignment. Store needs a virtual destructor so that unique_ptr<Store> destroys the runtime correctly. The runtime still closes its connection there and ignores a failure to close.

Other code has to follow. Any code that named the moved types through quenlith_sqlite::runtime needs updating, or a using-declaration in the SQLite header to keep it compiling. The interface file's comments state that each backend serialises its own operations and that only InternalFault and bad_alloc are thrown. That matches the SQLite runtime's present contract, but it is worth checking again.

Tests should pin down that the binding behaves exactly as before through a Store reference. Record, query, sweep with and without a before_commit that returns false, snapshots, pin and unpin, restore with skipped ids, paging cursors, and replay_to on a replaying store should each give identical results. Closing the Python object should destroy the runtime through the base pointer.